The inverse computation of carnê-leão (mode 4) works only on standalone amounts. It cannot yet be applied to one month of a typed grid row. Filling that month should set its income from persons and its paid tax from the amounts the user typed. Income from persons must never go below zero, and the other months must stay as they are.

Right now, given the paid tax and the deductions, inverse_month finds the gross and the paid tax it agrees with. The monthly grid screen and its mode-4 rows need this per month. For a row, the deductions it takes are the cash-book expenses plus the month's deductions. The gross it finds includes income from abroad, so income from persons is that gross minus the abroad amount. That difference goes negative when abroad income alone is more than the gross, so I clamp it at zero using Decimal::raw(0, 2) to keep two places. The paid tax is written back from found.paid, so the grid holds the value the bracket agrees with.

I'm putting this in a small helper next to inverse_month and not in the screen code, so the rule can be tested. The test should cover a plain month and one with abroad income, cash book and deductions. It should also cover abroad income above the gross, giving zero, and a nonzero paid tax. It should check that a preset value in kFromPersons is replaced and that a neighbouring month stays untouched.